The per-page lists on UserSettings (roles, selectedBibleArray, bookmarkArray, foundSectionVerseAndPraiseArray, OverAllSectionQTRecord) must stay parallel, so OpenPages is meant to be their only writer. Today that rule lives only in comments. Any code holding the settings can set or modify one list and leave the others out of step. The compiler should reject such writes from anywhere but OpenPages. Also, OpenPages' half-page appends have vague names: one call adds both a search hit's empty slot and the first-run page's record. Each name should say which case it is for.

Right now the five page lists are plain Published fields, so set and modify are open to every caller. OpenPages adds and closes pages across all of them together. Its helper modifyEntry takes a Published vector by reference and writes one entry in place. Nothing stops a view, the loader or a test from pushing onto roles alone and breaking the rule that page i is entry i of every list. The UserSettings comment says the lists are written only through OpenPages, but nothing checks it.

I want the type system to hold that rule. I'll make these fields a keyed published type whose set and modify require a PageListKey, and only OpenPages can construct that key. Reads stay as they are, so readers don't change. I could have hidden the lists behind private members with a friend declaration, but that would touch every reader. It would also tie UserSettings to OpenPages. A passkey keeps the fields public for reading and narrows only the writes. modifyEntry's signature changes to the keyed type and passes PageListKey() into modify. Every write in the OpenPages source takes the key too: appendPage, closePage's four sets, restoreRecords, rebuildBookmarkRows and resetChapterNotes. The header pulls in KeyedPublished.h and PageListKey.h, and so does UserSettings.h.

While I'm here I'll split appendRecord. The new appendSearchHitSlot pushes a default BibleStructure for a pending search hit. The new appendFirstRunRecord pushes the first-run page's record after its view. appendView becomes appendViewOfRecord. Both record appends go through a private pushRecord, and appendPage uses pushRecord directly. The page-state loader, the carousel and the launch restore still call the old names. So I'll keep appendView and appendRecord as inline forwarders to the new ones rather than move those callers now. appendRecord forwards to appendFirstRunRecord, because those callers pass a record of their own.

Tests also write these lists directly, for example to seed OverAllSectionQTRecord with notes. They need some way to get a key, and a testing helper such as testing::pageListKey() seems the simplest. I still need to check how PageListKey allows that without opening it to app code. The NothingClosesWhileTheListsAreNotParallel test should use appendSearchHitSlot and still find that closePage does nothing while the lists differ in length. The closing test should keep showing that every list shrinks and later pages move down. Whether outside writes fail to compile can't be checked at run time; the build itself is that check.